The game-flow tests are hard to read and hard to diagnose. One long test walks from the intro through all 24 levels to the win screen and back, so a single failure hides what else broke. Screen checks compare raw trace strings full of texture numbers and coordinates. The README's level table is never checked against what the game plays, so it can drift. The tests also lean on board helpers that are leaving the play level. I want short tests that each state one promise of the flow, in named terms, with the README table checked against the real level list.

Right now one test, FromTheIntroThroughTheTwentyFourLevelsToTheWinScreen, does everything. It holds a 24-row table of class index, interval, lines, drop period, garbage period and music section. It wins each level in turn and checks the counters carried over. It then checks the win screen through `renderer.trace()` substrings like "Centered(160,400,221)" and a pair of digit textures, waits out the key guard, and starts a new game. The intro-prompt test compares whole trace strings. A long randomized test plays 42 games with random keys and clock steps.

The trouble is that the first failing ASSERT stops all of that, and the numbers mean nothing to a reader. The randomized test also builds winnable levels with `level->setCell` and `BrikLevel::kColumns`, and both are leaving BrikLevel now that the board lives on its own. That test is also more about the rules of play than about the flow. So I will drop it from this file rather than carry it across the board change.

My plan is a fixture helper, `playThrough()`. It starts a game and wins every level, giving level n score 1000·n and piece counts n through n+6. It records what the flow built for each level in a small `Built` record (type as a `std::type_index`, number, parameters, music position and counters). It then stops on the frame that shows the win screen, leaving its audio log and drawing in place.

Separate tests then each state one promise. One checks that each level leads to the next. One checks that counters carry over only from level 4 on. One checks that the classes recur in order: plain for 1–3 and 9–11, the preset boards 2–9 for 4–8, 12–14 and 16–23, and the bowl for 15 and 24, which matches the old table. One checks that hazards appear only in levels 9–14, 16 and 17. One checks that each music position is ten times its section. Starting at level 1, the intro music stopping, the win-screen music and score, the key guard, and a new game after winning each get their own test. The overflow check on the key guard becomes a plain `TEST`, written with the state name `BackToIntro` instead of `WinLevel::kBackToIntro`.

I prefer this over keeping the old parameter table. The README test already pins every number, and the recorded list lets the other tests state rules rather than repeat data. For the screen checks I use `renderer.callsOf(DrawCall::…)` and the catalogue names `kYouWin`, `kPlateCentreX`/`kPlateCentreY`, `kDigits`, `kIntro` and `kPrompt`. This replaces texture numbers and coordinates. The score is read back by collecting the textures in the digit range and putting each one in front of the last, which gives "24000".

The README test reads the file under `DUOBRIK_SOURCE_DIR`. The build probably needs to define that macro for the test target, and that still needs a look. A table row counts only if it splits on '|' into exactly eight cells and its second cell starts with a digit 1–9. An en dash stands for zero. Music names map calm, bright and driving to sections 0, 1 and 2. The README must follow that format. The test expects exactly 24 rows and ten board names, with each name bound to one class. Because an unknown music word throws through `map::at`, a typo there fails loudly instead of passing.

Edge cases: `playThrough` must not crash when the flow yields no play level, so it reports the failure and stops. The guard test still presses one millisecond before the guard ends. The intro blink cases keep their boundaries at 500/501 and 999/1000 ms, plus the large clock values.